Where a packaged book is extracted for its reader, only the last folder is vetted. Folders above it, folders behind links and relative paths from the environment are taken on trust, and a "quorvelin-<uid>" folder that someone else made first is not handled well. The whole path down to the folder should be held to the same standard, with a fallback to the cache folder and a notice, and a refusal only when that fails too. A second run of the same book also sits frozen while it waits for its turn. It should keep its windows drawn and tell the reader it is waiting.

Today the POSIX side checks only the target folder. It must belong to the user and be writable by no one else, or be a sticky shared folder that gets a 0700 "quorvelin-<uid>" inside it. A noexec mount or a shared folder without the sticky bit gives way to the cache folder. Nothing looks at the folders above the target, so a writable parent anywhere on the path could swap out the folder the viewer is started from. Links and relative environment values are also taken as they come. The turn is an exclusive lock on the folder itself, and Wait just blocks until it gets it.

I want the whole chain from "/" down to the target to pass. Each folder must belong to the user or root and be writable by no one else, except a sticky folder owned by the user or root. I resolve links first, then walk the resolved path folder by folder without following a link, and I use that resolved path afterwards, so the path I checked is the path I start from. The environment's value is made absolute before the check. Everything that fails goes to the cache folder, including a "quorvelin-<uid>" that someone else created first. The cache folder's chain is checked the same way. The reader gets a notice on the fallback, and a refusal only when the cache folder fails too. The header comment has to say all of this, including why the Windows temp folder is left alone: it is the profile's folder, which only the user, the administrators and the system can change.

For the turn, I move the lock from the folder to a 0600 file, ".quorvelin-turn", inside the user's folder. Since only the user can reach that folder, only the user can take the turn. I think this is better than locking the folder itself, which anyone able to open the folder might lock. FolderTurn gains a folder_ handle that stays open on the folder. Probably I will use it to remove the lock file relative to that folder when the run lets go. The move constructor and move assignment must carry folder_ as well as handle_, and Release has to close both and leave both at kNone.

Wait gets an optional Waiting callback. On Windows it polls the mutex in 50 ms steps and calls DoEvents between steps. It calls Waiting once, when 300 ms of waiting have passed, and still treats WAIT_ABANDONED as getting the turn. The POSIX side needs a matching non-blocking loop, which still needs writing. The caller in frmDirectory's cmdExtract_Click passes a callback that tells the reader another run is extracting into the folder and sets the progress text to a waiting message.

Tests should pin down several cases: a parent folder writable by others falls back to the cache folder; a link to an accepted folder leads to the resolved path; a relative environment value is made absolute; and a foreign "quorvelin-<uid>" is refused and falls back. For the turn, the lock file's mode should be 0600 and the file should be gone after Release. A second Wait on a held folder should call Waiting exactly once and should return once the first run releases. A moved-from FolderTurn should hold nothing.